Multi-line attributes on block references currently render as a single line of their plain value. The multi-line text embedded in the attribute's record is ignored. They should be drawn as the multi-line text they are, with the line breaks, inline codes, spacing and position kept. Otherwise their content renders wrongly.

Today the attribute reader sees code 101 and sets a flag that zeroes the alignment modes. Every code after the marker still passes through the attribute's own switches other than its layer-and-colour one, even though the embedded text reuses codes like 10, 40 and 1. The result is that the record ends up with one value drawn by the single-line path. I want the reader to stop at the marker and collect everything after it into a separate description on the attribute record, held as an optional so ordinary attributes stay unchanged. That description covers contents assembled from 3 chunks plus 1, location, height, width, attachment, style, rotation and line spacing. I'll keep rotation in radians. If no 50 code is present, rotation falls back to the 11/21 direction. Height falls back to the attribute's height, and a style left empty means the attribute's style. I'll only keep the description when the contents are non-empty.

On the renderer side, the multi-line path applies only to an insert's attributes. It builds a throwaway multi-line text object coloured by block and reuses the existing multi-line layout rather than a second layout routine. It passes the attribute's resolved colour as the block colour, so inline by-block codes follow it. The layer lookup has to be hoisted so both paths share it. An empty plain value must no longer suppress the draw when embedded text exists. The test should pin down three things: the first line's top at the insertion point, the second line one line spacing below, and the attribute's green reaching the second line.